The bank page's strip of ten grids handles dropped files itself. It accepts an all-user-banks file on the strip, and a program bank file on each of the five user grids. That ties a browser widget to the file manager and file types, unlike the other places that take dropped files. Drops on the strip and the user grids should be taken through the shared drop handling and set up when the editor is wired at start-up. What the user sees must not change. Separately, the bank page tests should optionally save pictures of the views for visual review.

Today BankLista_cont calls setAcceptDrops on itself. Its dragEnterEvent and dropEvent look for the first local URL that Orv_FileTypes::TRZ_AllData matches, and on a drop call File_Manager::Drop_File with "AllData" and bank 0. It also installs itself as an event filter on the grids with index below 5. For DragEnter, DragMove and Drop it checks the dropped URLs against TRZ_ProgramBank. If a URL matches, it accepts, and on Drop it calls Drop_File with "BankData" and the grid's Index. If nothing matches, it returns false, so the grid's own program drag for slot exchange still goes through. The widget carries a helper, bankStripDroppedFile, and includes for MIME data, URLs, the file manager and file types, all of it for file loading that is not its job.

I want the strip to be only a view. The start-up wiring registers the drop targets through the shared file-drop module. In attachEditor, where the PRBK_cont page is built for the window, I register the page's BankHolder for the all-data document. I register PBGrid(bank) for banks 0 to 4 for bank files, each with a closure that returns its bank number. A closure fits better than reading grid->Index at drop time, because the wiring already knows which bank each grid shows. I could keep the event filter and only move the loading call out, but that would keep the file types in the widget. With the filter and overrides gone, the header comment should say the start-up wiring takes the drops.

An edge case still needs a look. Drops that carry no matching file, most of all a grid's own program drag, must not be swallowed by the new registration on the user grids. The old filter returned false for those. I need to confirm the shared module does the same before relying on it.

The test now has to register the targets itself, just as attachEditor does: the strip holder, plus grid 2 with a closure returning 2. Otherwise a drop on the bare page reaches nothing. The loading also probably no longer happens inside the drop event, so I pump events after each accepted drop before checking slot data. The test must still pin down these cases. A bad file whose name matches is accepted at enter but leaves slot (0,0) unchanged, and no question is asked. A non-matching other.txt is refused. A good file fills slot (0,0) from the first 1024 bytes and slot (4,98) from the last 1024, and bank 5 is left alone.

For the pictures, I add a small helper that grabs a widget into a PNG under the folder named by the DA1_SCREENSHOTS variable, and does nothing when the variable is unset. Before each shot I put the view in a state worth seeing: one extra byte set in a user slot and a row chosen on grid 1 for the strip, a category button pressed for the category view, and the search window with its text filled in. None of these steps changes what the following assertions check.